When Weston or its tools are missing, or Weston fails to start, the Wayland window test skips, and a skip counts as a pass. On CI, where Weston is installed on purpose, that hides a broken setup. There the test should fail instead, while developer machines without Weston still skip.

Today the WaylandWindow fixture's SetUp calls GTEST_SKIP in two places. The first is when any of weston, weston-screenshooter or timeout is not found on the path. The second is when the socket file never appears, after Stop(weston), and it reports the last 2000 bytes of Weston's output. Locally that is right. On CI, though, a green run with these tests skipped looks the same as a run where they passed. If the package install breaks or Weston crashes at startup, nobody notices.

I want one rule for both places. If the CI environment variable equals "true", the test fails with the same message; otherwise it skips. A small macro that branches between FAIL() and GTEST_SKIP() keeps the streamed message syntax at both call sites. It has to be a macro, not a helper function, because both of those return from the calling SetUp. Only the exact value "true" counts, and an unset variable means skip. The diagnostic text stays as it is, so a CI failure still shows Weston's tail output.